The menu command tests and the separate-process window helper have grown heavier than what they check. One in-process test compares exact settings-file bytes after the offset and comm dialogs, and it overlaps the kill-after-OK test, which already proves that a confirmed dialog's values survive to the next start. The helper's comm action needs three ports' worth of arguments and reports a "refused" outcome that no test relies on. Trim this so the suite stays small and each behaviour is pinned in one place.

Right now the menu command tests include ADialogsChangeIsWrittenToTheSettingsFileAtOnce. It seeds the settings file with test::kFirstStartFile, confirms the offset dialog with a new Y, compares the file byte for byte, then changes port 2's baud rate and the heading output switch and compares the bytes again. The KillAfterOk tests cover the same promise from the outside: the helper process confirms a dialog, gets killed, and the next start must show the values. That check is the one that matters to a user, and it does not depend on the exact line layout of the file, so I drop the in-process byte comparison. Its include of the first start file goes with it, since nothing else in this file seems to use it; I still need to check that.

In the helper, the comm action takes seven arguments, three ports plus on|off, and confirmDialog tracks whether OK left the dialog open, cancels it and prints "refused". I cut comm down to one port's number and settings plus the heading switch, three arguments, and confirmDialog always prints "ok" after the menu command returns. The header comment shrinks to match. One edge I accept: a dialog that refuses the values now stays open, so the helper would hang instead of reporting. The tests only feed valid values, and a hang still fails the test.

The KillAfterOk comm case then passes only port 14 with "9600,n,8,1" and "off". It asserts port 1's number and settings, the heading output being off, and the offset left unchanged. The assertions about ports 2 and 3 go away.